Dialogs built from an in-memory template always come out as pop-up windows. Even a template marked WS_CHILD is stripped of that style and placed in screen coordinates. I want a WS_CHILD template created over a parent to become a real child window in the parent's client area, so a tool strip can live inside another window.

Right now CDialog::Build maps the template's top-left through MapDialogRect. Whenever there is a valid parent, it converts that point with parent->ClientToScreen. It then clears WS_CHILD and WS_VISIBLE from the template style and forces WS_POPUP. So the template's own WS_CHILD bit is thrown away. That is fine for ordinary dialogs, but it makes an embedded strip impossible. The fix is to honour the template's style rather than add a separate flag or entry point. That keeps the decision in the template, where the author already states it.

I'll treat the dialog as a child only when the template has WS_CHILD and the parent is non-null and passes IsWindow. Otherwise WS_CHILD can't work, so it falls back to the existing pop-up path. In child mode I skip the ClientToScreen step, because coordinates are already parent-client. I also keep WS_CHILD and clear WS_POPUP and WS_VISIBLE. The header comment on the class needs a matching note. Whether modal creation or the later show/focus handling makes sense for a child still needs a look. Tests should check three things: a WS_CHILD template over a parent yields a child at parent-client coordinates; a plain template still yields a screen-placed pop-up; and WS_CHILD with no valid parent still yields a pop-up.